The event stream and the HTTP request each manage a libcurl easy handle by hand. Each creates it, sets the URL, signal, error-buffer and write-callback options, builds an Authorization header list, adds the handle to the multi, and later removes and frees it, and each turns a failed result into a reason string. The two copies can drift apart, and a cleanup step missed in one leaks or leaves a dangling handle. I want this handle lifecycle kept in one place, with no change to the requests and streams the service sees or to the reasons that get logged.

Right now EventStream and HttpRequest each hold a CURLM*, a CURL* easy_, a curl_slist* headers_ and a CURL_ERROR_SIZE errorText_ buffer, and each has a Detach() that removes the easy handle from the multi, cleans it up, and frees the header list. The destructors only call Detach(). Open() and Attempt() repeat the same opening: curl_easy_init, clear the error buffer, set CURLOPT_URL, NOSIGNAL, ERRORBUFFER, WRITEFUNCTION and WRITEDATA, append the session's Authorization header, attach the list with CURLOPT_HTTPHEADER, then curl_multi_add_handle. Done() in the stream writes the "error buffer if non-empty, else curl_easy_strerror" choice twice, and the request probably has the same logic.

I'll move all of that into one owning member, a Transfer built from the multi handle. Begin(url, session, writeCallback, self) creates the handle and sets up the common options and the Authorization header, and returns the CURL* so each caller can still set its own options. Header() appends to the list. Start() attaches the list and adds the handle to the multi, returning false on failure. End() detaches and frees. Reason(result) produces the failure text, and easy() exposes the handle for Owns() and curl_easy_getinfo. I could write a shared base class or a free helper instead, but a member that frees everything in its own destructor lets me drop both hand-written destructors and both Detach() functions.

The ordering needs care. End() must do nothing when there is no handle, because Attempt() calls it first thing, even on the very first try, and Closed() calls it after Done() or after the "not answered" timeout. Begin() has to clear the error buffer each time, just as Open() and Attempt() do now, or a stale message would show up in Reason(). The header list must only be attached in Start(), after every Header() call. The Last-Event-ID header is added conditionally and the POST-only headers come after Accept. Begin() also has to tell the caller when curl_easy_init fails, so the stream can still back off and the request can still finish with "libcurl could not make a transfer".

Destruction order matters in HttpRequest. CURLOPT_POSTFIELDS points straight into call_.body, so the transfer has to be removed from the multi before call_ goes away. I'll declare transfer_ last, so it is destroyed first, and add a comment saying why. Its initializer then moves to the end of the constructor list to match the declaration order. In EventStream the callbacks touch parser_ and status_. By the time members are destroyed nothing should be driving the multi, but I'll check that.

HttpRequest currently sets CURLOPT_PRIVATE to this. Once the per-class option calls are gone, I need to check whether anything still reads CURLINFO_PRIVATE. If the driver matches handles only through Owns(), the option can go. If not, Begin() has to keep setting it. OnHeader and the header callback options stay in EventStream because only the stream uses them. The timeout and low-speed options stay per class too. The headers need Transfer.h included, and multi_, easy_, headers_ and errorText_ come out of both classes.

Tests should check several things. Destroying either object mid-transfer removes the handle from the multi. A stream that closes and reopens sends Authorization, Accept, Cache-Control and, once an event has been seen, Last-Event-ID. A retried POST still sends its body, Idempotency-Key, Content-Type and the empty Expect header. A failed Start() leaves nothing attached, and the stream schedules its next open. A connection failure reports curl's error-buffer text when there is some and the strerror text otherwise, just as today.